The report preview form sets its background image with its own hand-written palette code, and most other dialogs repeat their own slightly different copies. Every form should get the shared form background the same way, so painting and the missing-image case behave consistently everywhere.

Right now the FrmVerReporte constructor checks whether Generales::FondoFormularios is null. If it is not, it copies the palette, sets the Window brush to the image, applies the palette and turns on setAutoFillBackground. The other dialogs have near-copies with small differences. Most skip the autofill call, and FrmRegistro applies the palette even when the image is null. The startup/Imagenes helper imagenes::ponFondo is already used by PantallaDeListaDeImpresion, so I call it here with this and Generales::FondoFormularios and include its header, instead of writing yet another local helper.

The autofill flag needs a close look. This form relied on it, so I have to confirm that ponFondo enables it, or the preview could lose its background. I also want to confirm it does nothing when the image is null. A test should open the preview with and without a background image set and check that the Window brush and autofill are as expected.